Reading large statement files is slower than it needs to be. The UTF-8 check walks plain ASCII only eight bytes at a time, even though most of each file is ASCII and most machines have wider vector units. Other code also needs to ask how long a multi-byte sequence is, and it cannot today. Both should be fixed without changing any validation result.

Right now scanUtf8 skips plain ASCII runs by copying eight bytes into a 64-bit word and testing the high bits. After that it handles multi-byte sequences through multiByteSequenceLength. Statement files are mostly ASCII, so this skip loop is the hot path. Where __SSE2__ is defined, I'll put a sixteen-byte loop in front of it. That loop loads unaligned with _mm_loadu_si128 and moves on while _mm_movemask_epi8 reports no byte with its top bit set. The eight-byte loop and the byte loop stay where they are and finish the tail, so a run shorter than 16 bytes, or a build without SSE2, behaves as before. Because the loop stops at any block that holds a high byte, the valid and hasMultiByte results cannot change.

The new line decoder in the source-lines code needs sequence lengths. I don't want a second copy of that logic, so I'll expose a thin public Utf8SequenceLength that forwards to the anonymous-namespace helper. Its declaration probably belongs in the codepage header. Tests should run the check on inputs whose lengths fall just below and above 16 and 8, with a multi-byte or invalid byte placed at each block boundary, and the results must match the scalar path.